The program lets the user replace the exercise on screen, by loading another from the store or starting a new one, or quit, without any warning when there are unsaved edits. Those edits are simply lost. Before that happens, the program should ask whether to save the changes, and "Yes" should run the same saves as the save icon. If the user cancels that save or it fails, the exercise should stay on screen.

Today the main program has no record of what the screen looked like when an exercise was last loaded, saved or started. Nothing can tell whether the work is dirty. The save icon's logic sits inline in FinishSaveIconClick and does not return a result. It writes the report when the solved box is on. It asks to save the record when the laying-out box is on, and saves the statement only if that record save succeeded. I'll keep a SavedScreen member in MainProgram as a snapshot of the exercise on screen. InitMainDialog records the fresh screen as saved, so a new exercise starts clean. The save sequence moves unchanged into RunIconSaves, and FinishSaveIconClick calls it. It returns false when the exercise record was chosen but not saved, because the user cancelled or the save failed. A leave-confirmation can then reuse it rather than duplicate the check-box logic, and can refuse to go on when it returns false. Its pressReportCode is reset before and after the saves, so no report code survives from one run to the next.

The statement limit of 1023 is a local constant in the dialog code. I'll share it as MaxStatementLength, probably from the statement-file module, so the limit in the comment and in the dialog cannot drift apart. Tests should cover these cases: a freshly initialised screen has no unsaved changes. RunIconSaves returns true when the laying-out box is off. It returns false when confirmAndSaveExercise declines. With the laying-out box on, the statement is saved only after a successful record save.